The file-commands UI test builds its whole window harness by hand. It copies the DEV directory out of the binary directory into a temporary executable directory, points the executable dir at it, creates a profile store and fake UI and settings services, sets up a simulated link programmer and backend, constructs and initialises the programmer dialog, and defines its own helpers for the log, the burner and finding buttons by numeric name. Other window tests probably need the same setup. The goal is for this test to use shared window-test scaffolding, keep only what is specific to file commands, and keep every existing test passing unchanged.

Right now FileCommandsTest derives straight from ::testing::Test and builds everything itself. Its constructor copies the DEV tree from QUENLOR_BIN_DIR into a temp "exe" dir, calls setExecutableDirForTesting, and clears FakeBurner::burnFiles(). Its destructor resets the dialog before clearing the executable dir. It also owns the config and exe temp dirs, a ProfileStore, ScopedFakeUiServices, ScopedFakeSettingsDialogs, a ManualClock, a SimulatedProgrammer link, a corvix::ScopedBackend, and the CProgrammerDlg. start() constructs the dialog with language 1033 and calls OnInitDialog(). The log() and burner() helpers and the findChild<QPushButton*>("1009"/"1010") lookups are generic window plumbing, not file-command logic.

That plumbing is not about file commands, so it belongs in a reusable fixture. I'm adding window_test_fixture.h and deriving from WindowTest, which I expect to own the temp dirs, the executable-dir override, profile, ui, dialogs, clock, link, backend and dlg, and to expose start(), log(), burner() and button(int). The names in this class's test bodies (ui.fake, profile, dlg, burner()) have to stay reachable under the same names. I still need to confirm that WindowTest declares them protected with exactly these names, and that its start() does the same construction and OnInitDialog as the local version did.

I'm keeping some things local because they are specific to this suite. The four ScopedBurnerFamily members (flash, otp, arm, mtp) register the fake burner families the file-command scenarios depend on. The files temp dir holds test inputs. The commands pointer is owned by the window. Clearing FakeBurner::burnFiles() stays in this constructor. I could move it into the base, but not every window test cares about burn files, so it stays here.

Destruction order matters. The old destructor reset dlg explicitly before the executable dir went away. Now dlg lives in the base, and the base is destroyed after the derived members, including the ScopedBurnerFamily objects. So the window, and the FileCommands it owns, may outlive the burner-family registrations by a moment. That is only fine if nothing in the dialog's teardown touches the family registry. I need to check that. If it is a problem, WindowTest's destructor resetting dlg first won't help, because derived members are already gone by then. The fallback is to keep a derived destructor that calls dlg.reset().

Initialisation order matters too. The base constructor copies DEV and sets the exe dir before this class's members exist. The burner families are registered when this class's members are constructed, while the dialog is only built in start(), long after construction. So ordering is fine as long as WindowTest doesn't create the dialog in its constructor. Overriding start() by name and calling WindowTest::start() works whether or not it's virtual, since tests call it on the derived fixture. The ASSERT_NE inside it still returns early from the void function.

Every open/save helper and the direct click in ASaveGuardCanRefuseBeforeTheDialog switches to button(1009)/button(1010). The kBin constant is no longer needed. The whole existing suite is the regression test. It should still show the chip starting as VX8F1016, kOpenFailed on bad files, fake file answers being consumed exactly once per click, and burner calls being recorded, with no leftover executable-dir override leaking into later tests.